The status summary at the top of the editor can gain a line after the window is drawn, for example when the MIDI inputs become known. That new line is drawn underneath the MIDI table. The window should always lay itself out for every summary line it draws, so none are hidden.

Today `paint` reloads `m_summary` from `m_processor.GetStatusText()` every time it draws. The layout that places the table below the summary is probably worked out elsewhere, in the periodic `timerCallback`, from the summary as it stood then. When the status text gains a line between a layout and a paint, such as a new MIDI inputs line, `paint` draws more lines than the layout allowed for, and the last one lands under `m_midiTable`. The `onEventsChanged` handler only repaints the top area, so it hits the same mismatch.

I'll make `paint` draw whatever `m_summary` already holds, with a comment saying why. I'll also make `onEventsChanged` call `timerCallback()` instead of repainting, so the summary refresh, any relayout and the repaint come from one place. I still need to check that `timerCallback` really resizes when the line count changes, and doesn't just repaint. For the test, I'll set a MIDI inputs provider before a snapshot, then wait until the table's top is at least 10 plus 20 per summary line.